Another program instance can restore a backup over an account set, or delete it, while this instance is logged in and working in that set. While a login is active, its account set should be marked as in use, so that restores and deletions elsewhere are refused instead of pulling the data out from under the user.

Today the data module only reads the account sets and the login's users through getaccountsets and getloginusers. Nothing about a login stays on the server, so a restore or deletion run from another instance cannot tell that the set is occupied. The dialect now has shared and alone holds: restore and delete take the set alone and are refused (SetInUse) while another connection holds it shared. The data module has to take the shared hold for the login. I add holdaccountset, called before the users are read so a set already under restore is refused early. I add loginended to keep the new set and give up the previous login's, and releaseaccountset for logout. The member loginset_ remembers the held set.

The awkward case is a second login that fails. If the failed set is the same as the current one (compared case-insensitively), the hold must stay, because holds are counted once. Otherwise the tried set is released. A failed release is logged rather than thrown, because the lost session drops its holds anyway. Tests should pin down that a relogin to the same set still holds it, that a failed attempt on another set keeps the old hold, and that switching sets releases the old one. The login and logout callers still need a look.